The polygon triangulation in the core library builds its own GPU height field whenever it inflates a grid with a non-zero profile. Because of that, the core polygon code depends directly on the GL inflation code and can only be built and tested with a GL context. The core should compute the grid and shape the heights without knowing where the raw field comes from. Callers that want GPU inflation (the mesh's raised sheet, the GL inflation tests) should supply that themselves. A caller that supplies nothing gets a flat grid reported as flat, not a failure.

Today raisePoints constructs an InflationField for SimplePolygon::W by SimplePolygon::H at the given resolution and calls compute with SimplePolygon::Fill and the profile. If that fails, the points stay flat, and triangulateU logs "ERROR SimplePolygon::triangulateU height field" and returns InflateFlat. That construction is the only reason this file includes core/inflation_field.h. It ties a CPU geometry routine to GL state and shaders.

I'll have triangulateU take the height source as a plain function pointer, SimplePolygon::HeightField. It takes w, h, resolution, the fill codes and the profile, and fills the values. The default is nullptr, so existing callers still compile. raisePoints receives it and treats a null pointer the same as a failed compute: it returns false. That yields InflateFlat through the existing path, with the existing log message. A profile of 0 never calls the field, so a null field makes no difference there.

I prefer a function pointer over a virtual interface or std::function. No state needs capturing, because the GPU object is built per call anyway. The static InflationField::Compute helper does exactly that one-shot construct-and-compute. The inflation field code then moves under gl/, and the polygon-side file drops its include. What still has to change: the header comment and signature, the mesh's addRaisedSheet passing InflationField::Compute, and the test helper inflate forwarding an optional field. The GL inflation tests must pass Compute explicitly, or they would silently get flat grids and fail their height checks. Tests should confirm that the disc still rises per profile with the GPU field. They should also cover that a missing shader program still gives a flat grid identical to profile 0. A null field with a non-zero profile should report InflateFlat without needing GL.